The Port interface that every cable backend implements is modelled on a parallel port's registers. Backends write and read raw bytes at port addresses, and the status bits of the link lines sit at fixed places in a byte. The black serial cable, the virtual cable and the test fake have to pretend to be that register file. They ignore the address, pick two data bits apart and pack two status bits back together. The goal is a cable interface that speaks only of the two link lines, so that each backend's wiring is its own business and cannot be mistranslated.

Right now BlackPort::outport takes a port address it ignores plus a data byte. modembits maps bit 0 to RTS and bit 1 to DTR. inport reads CTS and DSR and packs them into kStatusLineA (0x20) and kStatusLineB (0x10). Link then unpacks those bits again, through Lines::fromstatus, which is probably where it happens. The long comment above kDriveA is mostly there to justify why RTS has to be bit 0: it keeps a value Link writes meaning the same wire on either cable. That whole argument exists only because the interface is register-shaped. The socket test cable and FakeCalculator carry the same kind of packing, and FakeCalculator even records write addresses that never matter.

I am changing Port to setlines(Lines drivers) and readlines() returning Lines. The status-bit constants leave port.h, and lines.h stops including port.h. That avoids an include cycle and removes fromstatus/status(). I considered a lighter option: keep the byte signatures and just document the encoding. That would leave every non-parallel backend still translating through a register encoding it does not own. In BlackPort, modembits now reads drivers.a and drivers.b, and a small sensed() builds Lines from CTS/DSR. The m_seenhigh check becomes wire.idle(), which means the same thing as both status bits set. The wiring comment shrinks to stating that red is line A and white is line B, as on the parallel cable.

Edge cases. When there are no lines, or a get fails, readlines still returns NullPort::kNoCalculator. That constant must become a Lines value, and it needs a check in NullPort. The skip-repeat guard on m_written still compares modem bits, so it keeps working unchanged. In the socket test cable, a failed read should return Lines::pulled() rather than a zero byte. I am adding that constructor to Lines for this.

Other places need updating too. The parallel backend has to do its own register encoding internally now. Link's handshake, the test cable, and FakeCalculator's script and writes all need updates. writes can stay as cable bytes, so the expected 2/1/3 sequences in the tests survive. writeaddresses goes away. Tests should pin a few things. Driving line A low must clear RTS only. CTS and DSR must map to a and b respectively. Reading both high must set the seen-high flag. The round trip through the virtual cable byte must keep its bit order.